Today each run corrects exactly one file, and the delay has to be spelt out with the slash switches (/Source, /Target, /Startdelay). A script that wants to fix a folder of tracks has to call once per file and work out each delay itself. Two bare file names are not accepted as a request for two files. I want one call to correct many files. Each file should take the delay written in its name, such as "DELAY -66ms", "_DELAY_957ms_" or "[DELAY 0ms]", and go into its proposed name. Each file should report one line, and one bad file should not stop the rest. The call also needs ordinary GNU-style long options, so it fits into shell scripts.

Right now the argument reader knows three shapes besides help and version: no argument or one file opens the window, and the slash switches run one correction without it. Two plain names currently fall into StartMode::Batch, where they can only be wrong. The switches form is built around one source, one target and one delay, so stretching it to many files would mean inventing repeated /Source semantics and per-file targets. I would rather add a separate long form: --source, --target, --start-delay, --end-delay, the silence and repair pairs, --output-dir, -q/--quiet, and "--". It is selected by any long option, by "--", or by two files or more. It refuses to mix with the switches, so neither grammar has to guess what the other meant.

A few selection details matter. "--5" has to stay a mistyped delay of the switches form, not an option, so a long option needs a letter after the dashes. Abbreviations should behave the way getopt_long handles them. A unique prefix such as --so or --tar stands for its option. An ambiguous one such as --s is refused, and the message lists '--source' '--start-delay' '--silence'. A value is the next word even when it starts with "-", so "--start-d -100" works. A lone "-" is refused, because a stream cannot be replaced through a pipe.

Without --start-delay, each file's delay comes from its name, and a name without one means 0ms. Every file gets one line on standard output: its path, the delay and where it came from, frames cut or added, any remaining delay, and where the result was written or that it failed. To print "remaining -2.0ms" inside that line I need the number text without the report sentence around it. So I split RemainingDelayText out of RemainingDelayLine, and the report still writes its usual sentence. The help text gains the new usage line and an options section, and the mode tests change "two names" to StartMode::Files.

Targets must all be known before anything is written. With x.ac3 and x_fix.ac3 in one call, the first would go onto the second, which is a source of the same call. That file must fail and the source must stay byte-identical, while x_fix.ac3 still becomes x_fix_fix.ac3. Two files both called s.ac3, sent into one --output-dir, would share a target. Both fail and nothing lands in that folder. Failures never stop the other files, and the exit status is 1 when any file failed, 0 when all were written.

Usage errors stay at status 2, with nothing read or written and nothing on standard output. Standard error starts with "velmora: " and the reason. The cases include an unknown option, an ambiguous prefix, a missing argument, an argument given to --quiet, a bad delay, -x, "-", --target with two files, silence against no-silence, a missing output folder, and no file at all.

The end-to-end tests should pin these down. In one call I run four encoded files named with different delay spellings plus a 100-byte junk file. The test checks exit 1 and the exact five lines, including 2 frames cut for -66ms, 30 added for 957ms and 11 cut for -356ms. It checks the "no usable frame header" message, the bytes of the cut output, and the remaining-delay sentence in one report. Then it covers the onto-source and shared-target cases. A second test walks the usage-error table, checks that an abbreviated run really cuts 3 frames, and checks that "/Source … --quiet" complains about mixing. It finishes by counting the folder at exactly three entries, which is probably the source, the target and its report.